The generation form offers no context help. Pressing the help key there does nothing, unlike what users expect from the other forms. The form should open the matching help topic, 1020, so users can get guidance on generation settings without hunting through the help by hand.

Today TFormGenerar::Construir builds the UI with setupUi, sets the navigator icons and the labels, and never links the form to a help topic. That leaves the generation form without context help. The advanced configuration form is getting topic 1021 and the preferences form 1043, so this one needs 1020, which fits next to its configuration companion. I attach help through the shared helper in core/ui/AyudaContexto.h. A per-form key handler would duplicate logic that every form needs the same way. I call it right after setupUi, so the widget tree already exists when help is wired up, and before the navigator icons and labels are set.

Generation UI is built in Construir instead of the constructor, so I should check that Construir runs exactly once per instance. A repeated call would register the help twice. A test should open the form, send the help request, and check that topic 1020 is the one requested.